The command-line parser keeps its own hard-coded list of global options (json, dry-run, help, version, data-dir, request-id, timeout, out). That list can drift from the agent wire's definition of those same options. When it does, a global option could be handled wrongly or leak into a command's arguments. The parser should follow the wire's single definition, and a test should hold them together.

Right now CLIOptions::parse spells out the global options by name twice. One string comparison picks out the value-less flags (json, dry-run, help, version). An if/else chain handles the value options (data-dir, request-id, timeout, out). Any other name falls into options.arguments. The wire side now has a table of global options, globalOptions, where each row gives a name and whether it takes a value, and findGlobalOption looks a name up in it. I want parse to look up the name there and branch on the row. Value-less rows should refuse an inline value. Value rows should switch on the GlobalOption enum. A name the table doesn't know still goes to arguments. The per-option checks stay as they are: the UUID check, the timeout range of 1 to 120, and the refusal of an empty --out.

The test should walk every row of the wire's table rather than my own list, so a new row can't go unnoticed. For a flag, "--name=x" should fail with "does not take a value." For a value option, a bare "--name" should fail with "requires a value. Booleans use true or false." Last, I'll parse a mix of json, dry-run, timeout and out alongside --job J. The only thing left in arguments should be job, which shows that those four globals don't leak into a command's arguments.